The file lock only works for one user's processes. The lock file is always created owner-only and opened read-write, so another user's program that works in the same shared folder cannot open it and cannot take the lock. We need a way to lock a file in a shared folder that the programs of every user there can all take.

Today FileLock::Open creates the lock file with mode 0600 and opens it O_RDWR. That is right for a lock in the private runtime folder. In a shared folder, though, a second user can neither open the file read-write nor read it at all. flock does not need write access. A read-only descriptor locks just as well, so the fix is to create the file 0644 and open it O_RDONLY when the lock is meant for everyone. I'll make that a constructor choice, an enum Users with Owner and All, defaulting to Owner so existing callers keep 0600 and O_RDWR. The alternative of loosening the mode for every lock would widen private locks for no reason.

The header needs the enum, the new parameter and a users_ member. A test should set umask to 022 so the 0644 mode is what lands on disk. It should check the mode after the lock is released, then confirm that two All locks on the same path still exclude each other and hand the lock over after Unlock.